The typing exercise cannot run without the main window. It drives a view interface that mirrors the window's controls: it sets the exercise line, the echo line, the error button caption and the window title, and it builds the wrong-character message and the progress title itself. As a result it cannot be tested on its own, and the wording lives in the wrong place. The exercise should only read and set the input box, keep its own line, and report what happened, so the window decides how to present it. Lessons should be chosen by a plain number.

Today Uebung holds a reference to an Uebungsansicht and does everything through it. It reads the exercise line back with a.textFeld() to get the Vorgabe. It writes the echo through a.setzeMeinText with an underscore prefix. It formats the "Es sollte das Zeichen {…}" message, the "F.: " error caption and the "Lektion: … von 15 Reihen." title. At the lesson's end it writes "Lektion beendet" and the "NEUE LEKTION WÄHLEN" text. ZeilenJeLektion and Warnlaenge are constants on the class, and LektionWaehlen takes an index plus a menu offset. Any test or other front end would have to copy the window's whole set of captions just to drive the logic.

I am going to make Uebung a QObject that knows only three things about the input box: its text, its cursor, and whether it is active and can take focus. A small interface will cover that, and tippen will implement it in place of Uebungsansicht. Everything else becomes a signal: a chosen lesson with its keys and explanation, a shown line, the position, the accepted input, a wrong character, input too long, the error count and its reset, a completed line, the lesson's end, and whether repeating is possible. The message and title texts move into tippen. The title there reads the line count from Kurs instead of a hard-coded 15. The input box stays behind an interface rather than a signal because the evaluation depends on its side effect: setting the text fires textChanged, which re-enters PruefeEingabe. The correction loop relies on that through m_korrekturen and m_weiterFalsch, so a round trip through signals would break it. The wrong-character and too-long signals have to be direct connections that show a modal box and return, and I will say so in the header.

Uebung now owns the exercise line as m_zeile instead of reading it back from a label. LektionWaehlen, NaechsteZeile and ZeigeZeile come into this file working on that state and on Kurs for lesson data, and LektionWaehlen takes the 0-based number directly, so tippen's menu lambdas pass i, i + 10 and i + 20. I still need to check where the old bodies of those three functions live and remove them there. Lesson 15 still follows the start instruction: startzeileSetzen sets LektionNr to 14 and ZeileNr to 1.

Owning the line changes one edge case. At the lesson's end I clear m_zeile rather than showing "Lektion beendet" as the line. Setting the prompt into the box evaluates as a nested call; it matches auswahlaufforderung and returns early after hiding Wiederholen. But any later empty-box evaluation would see a line length of 0 equal to an input length of 0 and count the line as complete. So the completion branch must require ZeilenLaenge >= 1. The nested evaluations from clearing the box after a finished line, in LektionWaehlen and in Wiederholen_Click, are why I mark those setzeText calls as evaluating again.

The rest of the code has to follow: tippen's includes, its connections (split so the exercise's signals are wired separately), the accessors it exposes (a read-only uebung(), waehleLektion by number), and Kurs::Hoechstlaenge in place of Warnlaenge. The location of Uebungszustand also changes, and every include of it needs checking.

A test should implement the field interface with a plain string and record the signals. It should pin down that a wrong character emits falschesZeichen once per correction step, counts errors and leaves the box without the offending character. A combining accent should lose only the accent. A correct line should emit zeileGeschafft with the right count and then move to the next line. After line 15 the lesson should end with an empty line, and an empty box must then never count as a completed line. Wiederholen should step back one line, and LektionWaehlen(n) should report lesson n + 1.